The host-reaping tests are unreliable in two ways. The wait-loop case inherits whatever SIGCHLD disposition the process already has, so it does not model a host that resets its dispositions and leaves only its own loop to hear of a child's end. The test that steers a second program onto a reused id can waste tries when the launch gives out ids to other threads before the program's. The reused-id test for a single link should also check only that closing the link spares the host child that took the id. Each test should check exactly one thing, reliably.

Today `WaitLoop` only starts a thread that keeps waiting for children. It never touches SIGCHLD, so its behaviour depends on the disposition the test process already has. That might be a handler installed by the runner or left by some other setup. The case exists to stand for a host that resets its dispositions, where nothing but the loop learns that a child has ended. So I set SIGCHLD to `SIG_DFL` in the constructor, keep the previous value in a member, and restore it in the destructor after the thread is joined. That matches what `ChildSignalIgnored` already does with its own `previous_`, and it stops the case leaking its disposition into later cases.

`LaunchTakingId` currently starts with `ahead` at zero and relies on the loop's correction from what the last try gave out. The steered id goes to the next process created, and a listener may start threads before its fork. So the first try tends to hand the target id to a thread while the program lands a few ids later. The correction only kicks in after at least one miss, and a miss can leave the id held or push things around. I'd rather learn the offset once, up front. A probe launch on a steered id, `kProbe` at 20000, shows how far past the steered id the program lands: `probe.program - kProbe - 1`. The probe's link is closed straight away. The caller then passes `ahead` into `LaunchTakingId`, whose loop probably still corrects from a try that misses. I'd keep that path rather than drop it.

I do the probe after the host's reaping has started and before the first program launches. That way it sees the same threads a real launch would, and it does not disturb the id the first program is about to free. I considered learning the offset from the first launch itself, but that launch is not on a steered id, so its program id says nothing about how many ids came before it.

There are edge cases in the probe. If the probe launch fails, I return 0 and fall back to the old behaviour. If ids near 20000 are already in use, the kernel skips them and the computed offset is inflated. If something else creates processes at the same moment, the value can be wrong in either direction. So I accept only values from 0 to 64 and treat anything else as 0, leaving the loop's correction to cope. Any other caller of `LaunchTakingId` needs the new argument, and that still needs a check across the file.

The first parameterised test currently also connects on the link after the host's child has taken the program's id, and expects `kLinkLost`. That mixes two claims. What this test is really about is that `RVClose` does not signal the host's child that took the id. The connect happens before the close and might touch that child itself, which would muddy what `taker.Release()` reports. I'll drop the connect and its error expectation and rename the test to `TheCloseSparesTheChildThatTookTheId`. The comment should say the close comes before any connect. If the connect's behaviour on a reused id still needs covering, it probably belongs in a test of its own, and that is worth checking.

What the tests should pin down afterwards is this. For each device and reaping mode, closing a link whose program has ended and been reaped never signals the process that now holds that id. That holds whether the holder is a plain host child or the program of another link steered onto the id. The wait-loop mode runs with SIGCHLD at its default throughout.